Arithmetic decoding is a hot spot. Every symbol the residual loop decodes costs a call into the coder's source file, so the coder state cannot stay in registers across symbols. Bit reading also walks byte by byte and refetches in a loop even when it needs several bits. I want the per-symbol decode step cheap enough for the compiler to fold into the caller's loop, with the decoded output, end-of-file handling and the bad-input error exactly as they are now. Header users still call decodeSymbol the same way.

Right now decodeSymbol is defined out of line in the coder's source file, next to the helpers it uses: readBits, fetchByte, searchSymbol and updateModel, all in an anonymous namespace. The decoder's bitBuffer is a signed 32-bit value that holds only the current byte with its bits reversed, and fetchByte overwrites it and sets bitsToGo to 8. readBits loops: when bitsToGo reaches 0 it fetches, takes as many bits as the current byte still has, and shifts them into a result. This can take two or three rounds for a 16-bit request. The symbol arithmetic and the two-batch renormalisation are already branch-light. What remains is the call itself, plus that loop.

My plan is to move decodeSymbol into the header as an inline function, with readBits inline beside it, and keep the rare paths out of line. Those are fetchByte, searchSymbol (needed only without a lookup table or when cum falls outside [0, total)), and the adaptive model update. I put these in the ac namespace so the header can declare them. I could instead leave everything in the source file and hope link-time optimisation inlines across files. That depends on build settings, though, and the residual loop is exactly where I want the guarantee. Inlining the whole model update too would bloat every call site for a path that only adaptive models take.

To make readBits a single extraction, bitBuffer becomes an accumulator. fetchByte shifts the old contents left by 8, ors in the new reversed byte (or 0xff past the end), and adds 8 to bitsToGo. readBits then fetches until bitsToGo is at least count, subtracts count, and returns one shifted and masked value. The type changes to unsigned 32-bit because these left shifts push old bits off the top, which must not be a signed overflow. Bits that fall off are already consumed. After any read bitsToGo is at most 7, and count is at most 16, so at most 23 live bits are ever needed.

The key check is that bytes are still fetched at exactly the same moments. The new loop fetches only while bitsToGo is below count, so a byte is pulled only when one of its bits is taken. A count of 0 fetches nothing and the mask yields 0. After a read bitsToGo stays in 0..7, as it does today. That should keep repositionDecoder's idea of the bytes fetched ahead unchanged, but I will still check its arithmetic against the new fetchByte. eofReads also rises at the same fetches, so the bad-input error fires at the same point. The 0xff fill is now appended below the older bits instead of replacing them. That matters only if unread bits from the previous byte remain, and the loop allows that now.

Other things have to move with it. The header needs <bit> for countl_zero and countl_one. The source file drops its decodeSymbol definition, and startDecoder calls ac::readBits. The encoder's update must not collide with the exported name, so the model update goes into a local function. ac::updateModel probably has to be a thin out-of-line wrapper over it, and I must make sure it is actually defined. Otherwise adaptive decoding fails at link time.

Tests should pin decoded output to be bit-identical for adaptive and static models, with and without the lookup table. They should cover streams whose final message runs into end of file, the error once end-of-file reads exceed the allowance, and repositioning by -1 and -2 straight after decodes that leave different bitsToGo values.